In the Method 2 first-page table, a bimonthly cost, annual total or payback figure wider than its column runs straight into the value before it, so adjacent numbers merge and can't be read. Oversized figures should stay whole and always stay separated by at least one blank.

Right now each cell in a scenario row of PrintMethod2Page1 goes through rightAlign with a width of 10 or 8. Once a formatted value such as "$###,##0" is wider than that width, the padding drops to nothing and the digits butt up against the previous cell. The same thing happens elsewhere, in ColumnLine::putRight, in the life-cycle tables, and in the local right() helper. So I'm putting one shared tableCell helper next to padRight. It right-aligns as before when the text fits. When it doesn't fit, it returns the full text with a single blank in front. I'm not truncating, because a cut-off dollar figure is worse than a row that runs a little wide.

In this table I replace all three rightAlign calls with tableCell, and the rest of the row-building logic stays as it is. Rows whose values fit should come out byte-for-byte identical. A test should pin down two cases: a row where everything fits keeps the old layout, and a value one character too wide comes out with a leading blank and all of its digits.